The document settings give no way to configure the label (barcode) scale used at a fresh-food counter. Only the receipt printer has a settings button there. Users need to reach the scale's settings from the same print options dialog, the way they already reach the receipt printer's.

Windows are opened by name through WindowOpener. This file's registerDocumentWindows maps names such as "gsth_xs_frm" to factories that build each dialog with its parent. The print option form already opens "xiaopiao_set_frm" this way. I am adding a scale button to that form that calls run("scale_set_frm"), so the name needs a factory here. If it is missing, the click probably does nothing or reports an unknown window, depending on how run handles lookups that fail. I register it next to the other document-side forms, include the scale settings header, and add a short comment like the neighbouring ones.

I register the window by name rather than constructing the dialog directly in the print option form. That matches how the receipt printer button works and keeps the form decoupled from the dialog class. A test should check that "scale_set_frm" is registered and that run creates a Tscale_set_frm parented to the caller. Clicking the "scaleButton" object should open it.